Two tests in FaultTest find the single log file that lands in the per-user fallback folder by hand. Each lists the day folders, asserts there is exactly one, lists the files in that day, asserts there is exactly one, and builds the path. This repeats what the shared test fixture already does for the main log root. The duplication makes both tests harder to read, and it drifts from the shared helper. The wanted outcome is tests that locate the per-user file the same way other tests locate theirs and state the same expectations more plainly.

Right now PlainFileNamedLogSendsFilesToThePerUserFolderUntilItIsAFolder and ReadOnlyHostFolderSendsFilesToThePerUserFolderOrNowhere each call ListDir(PerUserLog()) and ASSERT_EQ one day folder. They then call ListDir on that day, ASSERT_EQ one file, and join PerUserLog(), SEP, the day and the file name before reading it. RelTest::TheFile already performs exactly this walk, returning the only file or "" when there is not exactly one. It is tied to LogRoot(), though. So I give TheFile an optional folder argument that defaults to empty, and empty means LogRoot(). Existing callers keep their behaviour, and these tests can pass PerUserLog().

In the tests I replace the walk with TheFile(PerUserLog()) and ASSERT_NE against "". I attach a message saying one day folder with one file is expected, because the single check no longer tells which count was wrong. The second test also checks the bare file name: 16 characters long and containing "_moved.log". I recover that name with substr after rfind(SEP). That is safe because a non-empty result always has a separator before the file name. The contents checks stay the same, {0, 2} in the first test and {0} in the second, and so does the ListDir(Host()) expectation of only "Log".

Folding the day and file count assertions into one check loses a little diagnostic precision. The message covers that. The alternative is a second per-user helper, and that would just duplicate TheFile. The same tidy-up can move the Format helper, which the Windows and POSIX format tests both copy, into the shared test code as Formatted. Those callers then need renaming. The default argument keeps the header's other callers compiling unchanged.